Status labels today are marked as announcing through a property that the observer sets on each label it names. The announcer label lives as a stray widget in the window. A label whose text goes with a preceding label is also spoken without that text. Whether a label announces should follow from what it is, the status-text controls. A label's spoken message should include the text of the label its name starts with, on one line. Otherwise a screen reader hears partial or missed messages.

Today announces() reads a dynamic property, quorvel-announces, and setAnnounces() writes it. AccessibilityObserver::nameControls sets it from isStatusText for each named label. The observer marks the announcer label when Qt is older than 6.8. This is state copied onto widgets, and it goes stale for any label named after the observer runs. I want announces() to be derived instead: true when controlOf(label) is a status-text control. Below Qt 6.8 it is also true for whatever Notifications treats as an announcer. So setAnnounces goes away, and its callers in the observer go with it.

I also want a single place that builds what a label says. That is spokenMessage(const TransparentLabel&). It takes spokenAfter(self) to find the label whose text comes first, looks it up as a direct child of the window, and prepends that label's spoken text. When the label has no control, no predecessor, or the predecessor is not a TransparentLabel, it returns the label's own text. A forward declaration of TransparentLabel keeps this header light. Tests should check that a status label announces without any setup. They should also check that a label with a leading label speaks both texts joined on one line.